Forms cannot be drawn on directly today. There is no way to put custom drawing on a form's surface, and nothing tells user code when a window changes size. Users who want a simple drawn background, or a layout that adapts to the window, have to drop down to raw window messages. A form should offer an OnPaint event that draws on the form's Canvas after the background and before the windowless controls. Windowed controls, forms included, should offer an OnResize event that fires when the size really changes, not on a plain move. Both should be visible to the streaming/class-info system.

Right now TCustomForm derives straight from TWinControl. It forwards CreateParams, CreateWnd, BringToFront and the default and WM_ACTIVATE branches of HandleMessage to TWinControl. A TWinControl has no Canvas and no Paint hook, so a form has nowhere to draw. Writing a new WM_PAINT path inside the form would copy what TCustomControl probably already does, namely the background erase, the Canvas, the virtual Paint and the painting of windowless children. So I'll rebase TCustomForm onto TCustomControl. That means changing the class declaration and the TV_CLASS base, and sending every explicit base call through TCustomControl::, so none of them skips the new layer. I still need to check that TCustomControl's CreateParams does nothing that fights the form's own style. The form overwrites p.style right after the base call anyway. Then I'll override Paint to fire OnPaint and register OnPaint in StaticClass.

OnResize is more general, so it belongs on TWinControl. The WM_WINDOWPOSCHANGED handler calls ApplyBounds whenever the flags show a move or a size. I'll record Width() and Height() before ApplyBounds and fire OnResize only if either one changed. A move, or a SWP that sets the same size again, then stays silent. I'll register it in TWinControl's StaticClass so the form inherits it.

Edge cases. OnPaint has to be optional, so Paint checks that it is set. Paint runs after the background, so pixels the handler doesn't touch should stay the btnface colour. The test should build a form, set bounds, and fill a teal rect in OnPaint. After UpdateWindow it reads a pixel inside the rect and expects teal, then one outside and expects the COLOR_BTNFACE system colour. Then SetWidth should raise the resize count by exactly one, and SetLeft should leave it unchanged, which pins down that a move is not a resize.